The five sculptures revealed when the bloom starts need round, turned and swept forms: moulded bases and urns, fluted column shafts, bent rods and rings. The mesh builder only offers flat and faceted pieces such as hip roofs and spires, so none of these can be built without hand-written triangle soup in every sculpture. Wanted: general builders for a surface turned from a profile, a tapered fluted shaft, a round tube swept along a path (open or closed) and a simple ring. Each should have outward-facing winding, sensible smooth or creased normals, and texture coordinates that tile cleanly.

At the moment the builder's shapes end with addSpire, which lays down slanted facets with per-facet normals and u and v worked out from a UvScale. Nothing curves in two directions, and nothing follows a path. The sculptures are declared to be one mesh each, built from pieces of the kinds listed above, so I want reusable primitives. The alternative is per-sculpture geometry code, which would repeat the same care over winding and normals every time.

For the lathe I take a profile listed from the top down, as the header will document. For each segment the outward normal in the (r, z) plane is (-dz, dr) normalised. A top cap running outward from the axis then faces up, and a side running down faces out. That fixes the winding once: a, d, c and a, c, b. Interior points that are not marked crease get the average of the two adjacent segment normals. If the two cancel, I fall back to the current segment's normal. Endpoints always use their own segment's normal. v accumulates arc length over uv.unitsV from uv.shiftV. u uses repeatsAround at the widest radius, so the texture closes on itself around the seam.

The fluted shaft uses six steps per flute. The first step of each flute stays at full radius as a fillet. The rest of the flute is a sine-shaped groove over a 0.8 share, so the radius factor is 1 - depth·sin(πx). The normal has to lean two ways. Around the shaft, the groove slope becomes an -around·dFactor term. The derivative is taken with respect to the angle, so π·flutes/(2πw) reduces to flutes/(2w). Along the shaft, the taper adds a z component of slope·f². The top gets v = shiftV and the bottom gets (z1 - z0)/unitsV + shiftV. The formula divides by z1 - z0, so callers must give a shaft of real height.

The tube needs a frame along the path. A fixed up vector would twist or flip wherever the path turns toward it. Instead I carry the previous normal forward by projecting out the new tangent, which approximates a rotation-minimising frame. If the projection collapses, I keep the previous normal. Tangents use central differences; on an open path the endpoints use one-sided differences, and on a closed path the ends wrap. Because the binormal is cross(tangent, normal), the handedness of each quad is awkward to state up front. So I add a small helper that flips a triangle when its face normal disagrees with the sum of its corners' normals. That uses the normals, which are certainly outward, as the source of truth. u runs along the path by length, including the closing segment when closed. v wraps around a whole number of times, at least one.

The ring is just a closed tube over a polygon of ringSides points. To map it exactly once along, the unitsU I pass is the polygon's perimeter, not 2πr, since the chord path is slightly shorter than the circle. unitsV is the tube's circumference. The new code needs <vector> and <utility> for std::pair. The header gains ProfilePoint and the four declarations. The sculpture code and the tests that check the revealed pieces move over to these builders.

Tests should pin down several things. Every triangle of a lathe, shaft and tube should face the same way as its vertex normals. A non-crease interior lathe vertex should get a blended normal, while a crease should give two distinct ones. Fluted normals should tilt toward the groove walls and point up slightly on a shaft that narrows upward. A ring's u should run from 0 to exactly 1 around the path, and a closed tube's normals should stay outward at the seam.